The OpenGL and Direct3D back-ends each carry their own copy of the same frame logic. Both build a centred projection frustum from the host's fields of view, differing only in where the near and far planes land in depth. The Direct3D side also works out the scene pass's depth slice and the first pass's clear buffers inline. These copies can drift apart. The shared rules should live in one place, and each back-end should keep only its device-specific part.

Today `CRender3DOpenGL::mfSetProjection` and `CRender3DD3D::mfSetProjection` both fill `gCurView.mProjection` from `r_ZNear`, `r_ZFar` and `gHostView.mFovX/mFovY`, each with its own `kPi`. The entries p[0], p[5] and p[11] are the same in both. Only p[10] and p[14] differ: OpenGL maps depth to -1..1, Direct3D to 0..1. The Direct3D `mfBeginScenePass` also calls `ScenePassDepthRange` and copies the result into `mDepthMin`/`mDepthMax`. It then assembles the clear mask inline: always depth, and nothing more when `HOSTVIEW_NOWORLD` is set. Otherwise it adds stencil for overdraw or shadows, and colour when `r_SkyFlat` is set or there is no `gpSkyEffector`.

I'll move these into the common code next to `ScenePassDepthRange`. I'll use a single projection builder that takes an enum for the clip-depth convention, rather than two near-identical functions. The clear-mask helper will take the device's own depth, stencil and colour bits as unsigned values, so the common code never needs GL or D3D constants. After the move, the sky-zone near depth in `mfBeginScenePass` has to be read back from `mDepthMax`/`mDepthMin`, since the local `nearZ`/`farZ` are gone. The header needs a forward declaration of `CRender3D`, and both `kPi` copies go away.

Tests should pin down the projection entries for both depth modes and check that they match the old formulas exactly. They should also check the clear mask under `HOSTVIEW_NOWORLD`, with and without shadows, and with and without a sky effector.